The settings editors (choice segments, slider, number and text fields, switch) are full of bare lengths: 3, 7, 8, 9, 12, 16, 29. The same corner radius, knob size and padding are retyped in several widgets and on other screens, so one visual tweak has to be hunted down by hand and easily drifts. Each editor also builds its own focus name from a hand-written prefix such as "choice:" or "switch:", and the text inputs inside a settings row are not tied to that row's key. I want the shared lengths named once and reused, with the editors looking exactly as they do now, and focus identities formed one consistent way.

Right now `choiceEditor` works out its segments from literals. There is a 3-unit inset inside the outline, a 12-unit label pad on each side (the 24 in `segmentWidth`), a 29-unit segment height, a radius of 9 on the outline and its focus ring, and a radius of 7 on the selected segment. `slider` uses 8 for the knob and also hard-codes 8 and 16 to widen its hover and focus band by one knob radius on each side. Its track corners are 2. `toggle` draws the same 8-unit knob. The numbers are tied to each other, but nothing in the code says so.

I'm giving the choice's own geometry file-local constants, `kSegmentInset` and `kSegmentPad`. The sizes that are shared with other screens become shared names: `kChoiceRadius`, `kChipRadius`, `kKnobRadius` and `kTrackRadius`. The chip code elsewhere already uses 7 for its dashed corners, which matches the selected segment's radius, so one chip radius fits both. I'm writing the segment height as `kEditorHeight - 2 * kSegmentInset` rather than as a new constant, so it can't fall out of step with the outline. That matches 29 only if the editor height is 35, which it probably is, but I need to check. I'm also writing the slider's hit band in terms of the knob radius, because that's what the 8 and 16 meant. I'm leaving the 9 and 10 text insets in `numberField` and `textRow` as they are, with a short comment, because they belong to a single call each.

For focus, the editors currently pass names like "choice:"+id, "slider:"+id and "switch:"+key. The prefix was there to keep two widgets with the same key from colliding, but `FocusKind` already records which kind of widget it is. With a scope mechanism available, the cleaner approach is for the row to own the scope and for each widget to pass only its key. So `numberField` and `textRow` open a `FocusScope` on the key, and the `textField` inside then gets a name under that row. The choice, slider and switch pass the plain id. I could keep the prefixes and just add scopes, but then the names would be built two different ways.

The include of ui/input.h becomes ui/select_box.h and ui/text_field.h, since `textField` and the select box probably now live in their own headers. I should check that nothing else this file used came only through input.h.

There are edge cases. Dropping the prefixes changes every focus name, so anything that stores or compares those strings needs a look: saved focus, scroll-into-view, or tests that spell out "slider:…". `records.activeSlider` is compared against the bare id and stays that way. A key only ever gets one editor type, so plain keys shouldn't collide inside this page, but keys that also appear as labels elsewhere, like "Play", depend on scoping at the page level. That needs checking.

Tests should confirm that rendering is unchanged: segment rectangles, choice width, slider hit band and knob position should come out the same at scale 1 and at a fractional scale. They should also confirm that focus behaves as before. Keyboard navigation should step through choice, slider, number, text and switch in the same order. Left and right should still move a choice and step a slider. A focused text field should keep its buffer across frames under its row scope.